The grid propagation benchmark only measures the near-Earth element sets, the ones that take the vectorised batch path. The deep-space sets in the catalogue, which go through the scalar code, are never timed in a grid run. That leaves no number for whole-catalogue throughput, and no way to see how much the scalar fallback costs next to the vector lanes. I want a second grid benchmark that propagates every catalogue set over the same 1,440 minutes, reported in the same way as the existing near-Earth one.

Today `nearEarthSets()` parses each catalogue TLE with `parseTle` and keeps a set only when `sgp4BatchVectorises(set)` is true. Both `BM_PropagateGrid` and `BM_PropagateTimes` consume that filtered list. Deep-space sets are dropped before any timing starts. The grid benchmark runs every set at each of the `kMinutes` minutes, reports items processed, and labels itself with `sgp4BatchPath()`. It therefore reflects only vector-lane performance.

I won't copy the grid body into a new function. I'll turn the loader into `catalogueSets(bool all = false)`, where `all` skips the vectorisability filter. The grid body becomes a shared `propagateGrid(state, all)`, wrapped by `BM_PropagateGrid` (false) and a new `BM_PropagateGridAll` (true). Defaulting `all` to false lets `BM_PropagateTimes` keep its near-Earth meaning with just a rename. The existing "catalogue not found" skip still fires when the list is empty. With `all` set, the list is empty only if the catalogue itself is missing, so that message stays accurate. The new benchmark gets the same millisecond unit and `addMinStatistic` as the old one, and I register it first so it appears first in the output.

Because the mixed list goes through whatever batch entry point the grid loop calls, I need to check that this entry point accepts non-vectorisable sets and sends them down the scalar path. If it assumes every lane vectorises, the results would be wrong. The `sgp4BatchPath()` label then describes only the vector part of a mixed run, which is acceptable but worth keeping in mind. A check should confirm three things: `BM_PropagateGridAll`'s item count equals the full catalogue size times `kMinutes`, the near-Earth grid count is unchanged, and `BM_PropagateTimes` still sees only vectorisable sets.